When the editor opens embedded in Audacity, Audacity sizes its dialog to the smallest size it reads from our size hints at opening, not to the natural one. The editor therefore starts cramped, at the minimum size. Other hosts, such as jalv, use the natural size and are fine. The editor should open at its natural size in every host and still let the user shrink it to the real minimum afterwards.

Separately, a GTK 3 host running under GDK_SCALE hands us more device pixels than the host scale says. When the host declares no scale at all, the page gets no scale and is drawn too small. In that case it should follow the desktop scale.

Today EmbeddedEditor::create computes both naturalSize(scale) and minimumSize(scale) and passes both to EmbeddingWindow::create, which writes them once into WM_NORMAL_HINTS. The base size carries the natural size and the minimum carries the smallest one. Audacity picks the minimum and opens there. My fix is to advertise the natural size as the minimum when the window is made, and to lower the minimum only after the host has shown the window. The first expose event is a fair sign that the host has sized its dialog and that a new minimum will not affect the opening size. So EmbeddingWindow gains a setMinimumSize that rewrites the hints with the stored natural size as the base, and Changes gets an exposed flag. EmbeddedEditor::idle, on the first exposure, sets the real minimum at the current scale, or 1.0 when there is none. It then calls requestSize with the current size so the host rereads the hints. A smallerSizesWanted flag keeps this to one time.

For scale, sendScale currently sends nothing when no host scale was declared. It should instead fall back to the GDK_SCALE value, made legal by legalScale. The GDK_SCALE parsing already in followDesktopScale moves into a shared gdkScale helper so the rule lives in one place.

The tests for EmbeddingWindow drop the minimum argument. The hints test should check that the minimum starts out equal to the natural size and that it becomes the given smallest size after setMinimumSize, with the base staying at the natural size throughout.